Under ThreadSanitizer, this program's runs end with thread-leak reports. The process exits through _exit while long-lived pools still hold finished threads that are not yet reaped. That is not a real leak, and the noise hides real findings. TSan builds should stop reporting thread leaks and keep reporting data races.

The program finishes by calling _exit. At that point its process-long pools may still own threads that have already finished but are only joined on their next use. These are the pool for background tasks, the pool for downloads, and whatever releases the server at the end of a generation. ThreadSanitizer sees those unjoined threads at exit and reports them as leaks. Reaping them before exit would add shutdown coordination to pools that are meant to live as long as the process, and _exit skips that teardown on purpose. Instead I turn off only the leak report, through __tsan_default_options returning "report_thread_leaks=0", and race detection stays on.

The hook has to be an extern "C" symbol at global scope. So I close the fenwary and anonymous namespaces around it and reopen them afterward. I guard it with __has_feature(thread_sanitizer), nested under defined(__has_feature) for compilers that lack the macro, so normal builds do not change. A test is a TSan run that ends with no thread-leak reports while races are still caught.